A commission's record entries store their "after" record with the write request's opcode byte, so it differs from what the module shows once it has taken the write. The run's entries already use the module's own opcode. Both should record the module's view consistently, and the simulator test should check this.

Right now, `commissionEntry` builds `after` straight from the first `recordSize` bytes of the request, so the write's opcode byte ends up in the record. `Run::entryFor` already fixes this inline by copying the opcode byte from the module's `before` record. I'll move that logic into a shared fleet helper next to `writeRequestHolding` so both places use it rather than keeping two copies. The commission path only has a module record when `event.before` is set, so without one it still falls back to the raw request bytes.

The test in `recordMatchesWrites` currently compares `after` directly with the bytes the simulated module received. That would now fail on the opcode. Instead I'll first require that `after` is exactly `duva::recordSize` bytes and does not carry `duva::writeOpcode`, which also guards the indexing. Then I'll put the write opcode back and compare the rest byte for byte. That pins both facts: the entry shows the module's opcode, and every other byte is what was written. If the simulator ever produces an entry without `before`, this check will catch it, which is probably worth confirming.